In the resource window, every edit or undo rebuilds the chunk view from scratch. The string table loses its selected row and column, and a chunk that an undo removed leaves nothing selected. The note about read-only or damaged archives also goes stale. Edits should keep the user's place, and a vanished chunk should fall back to the row beside it.

Today `ShowSelected` remembers only `shown_`, the chunk's type and id, and calls `MakeChunkView` with nothing else. The view it builds after an edit therefore starts at the top. `Refresh` reselects by key, and when the chunk is gone it falls into `ShowSelected` with whatever selection is left. The note for read-only or damaged archives is set inline once, in `EnableEditing`. I'll keep a `ChunkViewState` (from app/chunk_views.h, so the header now includes it) and a `shownRow_` in the window. The state gets reset whenever the selected chunk's type or id differs from `shown_`, in `ShowSelected` and again when `ApplyEdit` selects a chunk it made or renumbered. That way a chunk rebuilt after an edit returns to its old cell, and a different chunk starts fresh.

Keying the reset on type and id, not on the list row, is deliberate: rows shift when chunks are added. `shownRow_` covers the case where the key vanishes. `Refresh` then picks that row, clamped to the proxy's last row. The note text moves into a const `StandingNote()` so `EnableEditing` and `Reload` share it, and `Reload` clears a stale edit message. Tests need a damaged archive and a `--read-only` start to check the note, plus checks on the kept cell and on the neighbour fallback.